Two archive test files each carry their own identical copy of a helper that reads a whole file into bytes. The duplication should go away: the shared test utility header should offer one version, and both tests should use it, so fixes and behaviour stay consistent.

Right now two test files each define their own ReadAll in an anonymous namespace. Each opens the path with a binary std::ifstream and builds a byte vector from istreambuf_iterator. One of those files also defines a WriteAll beside it. The shared header already holds archtest helpers like Store, so that is the natural place for a single inline ReadAll. It has to be inline because the header is included from several translation units. Since it takes a std::filesystem::path, the header needs <filesystem>, and it already pulls in <fstream> and <iterator>. I keep the behaviour exactly as it is: if the file cannot be opened, the result is just an empty vector, and the comment should say so.

In each test I replace the local definition with `using archtest::ReadAll;`. That keeps every existing call site working. It is also why I prefer this over renaming callers to a qualified name. The return type is std::vector<uint8_t>, which matches the local Bytes alias. Both tests now have to include ArchiveTestUtil.h. WriteAll could move over too, but only one file defines it, so I leave it where it is. No new test is needed. The existing round-trip tests already exercise ReadAll, and they should still pass.